The report writer's header mixes naming styles. Parameters such as `job_name` and `no_footer` in `printerinit`, `printerexit`, `PageEnd` and `PrintList` use snake_case. The rest of the code is moving to camelCase for parameters and locals. The parameter names, and the comments that refer to them, should follow the camelCase convention, so the headers read consistently. Behaviour stays exactly as it is.

Four declarations in this header use snake_case parameter names. One of them, `no_footer`, is also quoted in backticks in a doc comment: "unless `no_footer`". That leaves the comments tied to the old spelling. The matching definitions use the same names throughout their bodies. `printerinit` and `PrintList` cut `job_name` to 64 characters, `PageEnd` tests `no_footer` both before drawing the footer and before its early return, and `printerexit` passes it on to `PageEnd`. I am renaming to `jobName` and `noFooter` in the declarations, in the backtick references in the comments, and in every use inside the bodies. A rename inside a declaration alone would compile, but the header would then disagree with the source file.

I am renaming rather than adding aliases or leaving the comments alone. Parameter names are not part of the signature, so callers and the ABI are untouched. The same sweep covers the label code's `EtikettStart` and the `tooFar` local of `EtikettPrint`, and the counter window's `Init` parameters, so those files move together. Nothing behavioural changes: the 64-character truncation, the `Aborted()` checks and the mode values all stay as they are. I should grep for any remaining `job_name` or `no_footer` in comments elsewhere. No new test is needed beyond the existing build and report tests still passing.